The check tests do not match the project's formatting style. In the check window test, the include list is out of alphabetical order: the assigner form header comes after the name assigner window header. Some statements also run past the column limit, such as the handset row list in replaceRows and the QCOMPARE on the scripts page grid's current index. A formatter run over the tests should leave them untouched. Reformatting should not change what any test checks, so that later diffs show only real changes.

The check window test has the same content as it should, but its layout is off. "assigner/AssignerForm.h" sits after "nameassign/NameAssignerWindow.h". Everything else in that include block is sorted by path, so this one header is the odd one out. In version6SelectsTheCell, the replaceRows call puts the first two HandsetColumns::NewRow entries on one long line, and the QCOMPARE of grid(3)'s currentIndex against indexOfCell(templateRow, 0) is one overlong line. Neither matches how the formatter would wrap them.

I will move the assigner include to the top of the sorted block. I will give each NewRow its own line, aligned under the opening brace, and break the QCOMPARE after its first argument. I am not changing the order of the rows or any argument, because the test depends on rows 1 and 3 both having extension 2000 and on the template row's column 0. The sibling tests need the same treatment. In the CLI check test, the handset() builder's concatenation gets the operator at the start of the continuation line, and a QCOMPARE that now fits on one line gets joined. In the site check test, I will add the CheckTexts include it uses, name the repeated QMap<int, Lines> as TemplateLines, and rewrap the data rows.

Nothing changes at run time, so there are no edge cases. The existing tests should still pass unchanged. That, plus a clean formatter run, is the check.